The syncer's run loop always sits out its full pause between passes, even when there is work to do. When a pull queues new rows, or a transfer finishes and its batch could end, nothing happens until the timer runs out. With a long pause this delays syncing and the finish-sync notice by up to that whole interval. Both cases should start the next pass right away.

Right now waitNextPass blocks on loopCv_ for env_.WaitExp nanoseconds, and the only thing that ends the wait early is stopping_. Pull hands rows to pq_->Pull and returns without telling the loop. OnFinish only updates metrics and forwards to the task event. So new work and finished transfers are seen only on the next timed pass. I'll add a woken_ flag next to stopping_ and a wake() that sets it under loopMu_ and calls notify_all. waitNextPass's predicate also accepts woken_ and then clears it, so a wake that arrives while a pass is running still cuts the next wait short, and it isn't lost. In Pull I compare pq_->Generation() before and after so that I only wake when the queue actually changed. OnFinish wakes after the event is forwarded. OnError doesn't wake, so a failed task waits for the next pass as before. wake() takes only loopMu_, which matters because it may run under the queue's lock while the loop holds no other lock as it waits.

To test this, World needs a configurable waitExp. With an hour between passes, a Mkdir pull has to reach FinishSync. After that, a held write is released, and the second FinishSync plus a single FinishFile /f 2 have to follow promptly.